Function definitions across the sources put their opening brace at the end of the signature line. This includes free functions, inline helpers, constexpr helpers and constructors with member-initializer lists. The maintainers want every function body's opening brace on a line of its own, so the code follows a single house style and matches what the formatter will enforce. Nothing about behaviour should change. The splash dialog's source is one of the places that needs bringing into line, together with the shared font, colour and twips helpers, the port configuration dialog and the parameter encoding code.

In this file every function definition currently opens its body on the same line as the signature. That covers the anonymous-namespace helper splashLabel, the free function versionLine, the FrmSplash constructor and the members Form_Load, keyPressEvent, eventFilter and tmrClock_Timer. Control statements inside the bodies, like the switch in keyPressEvent and the if in eventFilter, already keep their brace on the same line, and that is fine. The wanted style applies the own-line brace only to function bodies, which is the usual Qt/KDE convention of breaking before braces after functions. So I should not touch the inner blocks, the namespace braces or the switch. For the constructor, the brace goes on its own line after the initializer line, which begins with ": QDialog(parent, ...)". The same pattern appears in FrmConfig's constructor after its last ", m_mscTest(...)" initializer.

I could simply configure the formatter and let it reflow everything. But a broad reformat would also rewrap argument lists and comments, and that would bury this one convention in noise. So I am restricting the edit to moving function-opening braces and leaving indentation, wrapping and every statement exactly as they are. The other touched files get the identical treatment. That includes inline and constexpr helpers in headers, which are easy to miss because they are one-liners like twipsToPixels or colorFromBgr. The change is purely lexical, so the rest of the project probably still needs a look for any remaining definitions in the old style.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the project still builds and that the existing tests still pass unchanged. The splash still shows "Versione %1.%2.%3", closes on a click on m_frame1, and closes when the timer fires. A formatting check run in CI would be the right guard against regressions in style.